Callers of form handlers can silently drop the ErrorInfo that HandleForm, AcceptInvitation and the page-showing helpers return. That error has to be shown or passed on, or the framework must delete it. Dropping it unnoticed loses the error and leaks it, so the compiler should warn.

Today HandleForm in ZEP::WebFormHandler returns an ErrorInfo pointer. It is null when the form is done; otherwise it is an error that the framework shows and then deletes. ShowPage, ShowTemplatePage and DisableFormButtons return the same kind of pointer, and so does this handler's private AcceptInvitation. Nothing stops a caller from ignoring that result. If one does, the invitation's failure never reaches the page and the object is never freed. I would rather have the compiler catch this at every call site than rely on review or a runtime check.

I mark the pure virtual HandleForm [[nodiscard]], and every override as well, because the attribute is not inherited through override. I also mark OnSignalled, the three page helpers, and AcceptInvitation here. Return types and signatures stay the same, so behaviour does not change. Each call site probably still needs a look: wherever a result is discarded on purpose, it now has to be handled or deleted. A clean build with warnings enabled is the real test.